The rule for escaping carriage return, line feed and NUL in log cell text is written out twice: once where the file's UTF-16 output is produced, and once in escapeLogCellText. If one copy is edited and the other is not, the written file and the escaped cell text can quietly disagree. The mapping should live in one place so both paths always escape identically.

Today the Utf16Sink writer, when the text holds a carriage return, walks each QChar and picks between kEscapedCr, kEscapedLf, kEscapedNul or the unit itself with a chained conditional. escapeLogCellText does the same mapping again on a copy of the string, with an if/else chain that assigns QChar constants. The two happen to agree now, but nothing ties them together. I'll pull the per-character mapping into a small constexpr helper that returns a char16_t. The sink needs a raw unit for put, and the in-place loop can wrap it back in QChar. I prefer that over having the sink call escapeLogCellText, because that would allocate a copied string just to count or write units twice.

Both callers keep their early check for kCr, so text without a carriage return still passes through unchanged, and lone LF or NUL in such text stays unescaped, as before. A test should check that for a text mixing CR, LF, NUL and ordinary characters, escapeLogCellText gives exactly the units the sink writes, and that text without CR comes back untouched.